The page preview window holds a live reference to the main window's song document and composes the page on its own, while the page check probably lays the song out again separately. So the page you see and the page that is checked are not guaranteed to be the same one, each refresh does the layout work more than once, and the main window has to destroy the preview before it drops the document. The preview should show and check one single composed page per refresh and should no longer depend on how long the document lives.

Right now PagePreview is built with a const SongDocument& and keeps it as doc_. On each refresh it copies the song with copySongFrom, records the page into a fresh PageRecorder through ComposePage, and then calls CheckPage(song, metrics_.surface()). Given those arguments, the check probably does its own layout of the song. The view paints the recorder, using a page size that is passed in next to it. Because the preview keeps that reference, TWorkingForm's destructor deletes preview_ by hand before it resets doc_. The constructor also calls refresh() straight away, so it has to be able to reach the document from the start.

I want one composition per refresh, stored as a value. That means a ComposedPage member, filled by composePage(song, metrics_.surface()) and handed to CheckPage(page_). The view then reads the width and height from the page itself, and paintPage only needs the page. Then the findings describe exactly the page that is drawn. For the document, I could swap the reference for a pointer or a callback. But the preview doesn't need the song between refreshes at all. So I'll add a songWanted signal: refresh() only emits it, and the pause timer keeps calling refresh. A public showSong(const SongDocument&) does the work. The window answers songWanted by calling showSong(*doc_). With this shape the preview never stores anything tied to the document's lifetime.

Some things need care. The constructor must stop composing, so TWorkingForm has to call showSong once right after it connects songWanted. Otherwise a fresh preview shows nothing. showSong still has to stop the pause timer and clear stale_, so that a request made directly doesn't leave a second one pending. When preview_ is no longer deleted by hand, it goes away as a Qt child after doc_ is reset. That is harmless only because nothing in the preview points into the document any more. ImagePrinter, which draws "the way the page preview draws it", has to move off PageRecorder as well, and the painting code in the .cpp switches to PagePainting.

Tests should check that a newly built preview composes nothing until showSong is called. They should check that songChanged leaves refreshPending true and that songWanted is emitted once the pause runs out. After showSong, findings() should match CheckPage run on the same page(), and pageSize() should equal the page's width and height.